When the host sends code 11 (download) or 12 (log settings) and CONN.txt names an address no terminal has connected from, or holds JSON that is not an object, the gateway only writes a stderr line. The host gets no status back and waits with nothing. Every code 11 or 12 that finds a CONN.txt should end in exactly one status through code 97, saying why. With no CONN.txt at all, the gateway should still stay silent.

Today HandleHostCode reads CONN.txt directly. For a download it calls NamedAddress and then DownLoad. For log settings it returns silently if the file is missing, and on a parse failure it only calls ShowMessage. As a result, an unusable request never reaches the host as a status. I want one path for codes 11 and 12. It takes the request the host last wrote, through the status reporter's TakeRequest, since a status may have replaced CONN.txt in the meantime. From that request I get the JSON, a reason, or a "missing" flag. A download that cannot name an address then reports DownloadRequestUnusable(why) through ReportStatus. A bad log-settings request reports the same one-line message it already shows. A missing file still produces no status, because the host named no terminal and waits for nothing.

The test must pin four things. With no CONN.txt, both codes produce no message. An unknown address, 127.0.0.9, yields code 97 with "没有终端从这个地址连接过,下载停止！". The payload "[1,2]" yields code 97 with "日志设置未保存（TXT/CONN.txt）：不是JSON对象". Neither case may print the "saved" message.